The camera's device handle is shared between threads without any protection. The SDK can report property changes while a connection is still being made, before the handle has been stored, so the property cache gets loaded against an empty handle. Commands from other threads can also read the handle while it is being written or released, and a command that makes several related SDK calls might use different handles for them. I want connecting, releasing and issuing commands to be well-defined across threads, with no data race on the handle, so property loading and live view stay reliable.

Right now `deviceHandle` in `CameraDevice` is a plain `SCRSDK::CrDeviceHandle`. `connect` passes its address straight into `SCRSDK::Connect`, and `releaseDevice` calls `ReleaseDevice` on it and only afterwards sets it to 0. Every command reads the member directly: `pressShutter`, `writeValue`, `fetchLiveViewImage`, `setFocusMagnifier` and the rest. Several of them read it more than once, for example `GetDeviceProperties` followed by `ReleaseDeviceProperties`. These run on whatever thread calls them, and SDK notifications such as `onPropertiesChanged` arrive on the SDK's side. Nothing orders any of this, so it is a data race.

There are two concrete failures. First, `Connect` can fire a property-change notification before it returns and fills in the handle. `loadProperties` then calls `GetSelectDeviceProperties` or `GetDeviceProperties` with 0, fails, prints "Failed to get device properties.", and leaves the cache stale. Second, while `releaseDevice` runs, another thread can read a handle that has already been released, because the member is cleared only after `ReleaseDevice`.

I plan to make the member a `std::atomic<SCRSDK::CrDeviceHandle>`. Because the SDK writes through a pointer, `connect` will load the current value into a local, pass the local's address to `Connect`, and store the result back. For the early-notification case I'll add a `connectMutex_` that `connect` holds around `Connect` and the store. `onPropertiesChanged` will take and drop that same mutex before calling `loadProperties`. A notification that arrives mid-connect then waits until the handle is published, and one that arrives later only pays for an uncontended lock.

I considered guarding every use of the handle with the mutex instead, but that would serialize every live-view fetch and command behind the mutex for no real benefit. Only the connect window needs ordering. For release, `exchange(0)` clears the handle first and passes the old value to `ReleaseDevice`, so later readers get 0 rather than a dead handle. The destructor will use the same exchange so it can't release twice after `releaseDevice`.

Each command will load the handle once into a local `device` and use it for every SDK call that belongs together. That way a matching Get/Release pair always sees the same handle. In `loadProperties` I load the handle before taking `cacheMutex_`. A caveat I can't fix this way: a command already holding the old value when `releaseDevice` runs can still use it. The atomic covers calls that start after the clear. The mutex also assumes the SDK delivers notifications on a thread other than the one inside `Connect`. If it called back synchronously on the same thread, the non-recursive mutex would deadlock, so I still need to confirm the SDK's threading. The header comment should explain who writes the handle and the read-once rule.

A test should fake `Connect` so it fires `onPropertiesChanged` from a second thread before writing the handle, then assert that the property query receives the final handle and not 0. It should also check that after `releaseDevice`, commands pass 0 to the SDK, and that destroying the object after `releaseDevice` does not release again. Separately, the locale test now builds its German locale once, into a shared build-tree folder, and renames it into place. Probably this is so concurrently running test processes don't each rebuild it or see a half-built one. That part doesn't touch this logic.